When text typed into a widget contains characters that GBK cannot represent, we report the line of the first one. Today that line is found by splitting the whole text into lines and converting each line again, only to learn where the loss began. That repeats work and keeps a second, separate notion of what counts as lossy. The codec itself should say where the first unconvertible character is, so the widget code can compute the line from that directly.

At present Utf8ToGbk walks the input one sequence at a time. For each sequence, it calls Utf8SequenceLength and then AppendGbk. When the length is zero or AppendGbk fails, it writes '?' and clears a boolean. The boolean tells callers that something was lost, but not where. So FromWidgetText, when lossless comes back false, falls back to FirstLossyLine. That helper splits the QString on '\n' into a QStringList, converts each line to std::string, and runs Utf8ToGbk again on each line until one reports a loss. I want the loop to record the smallest offset at which it had to substitute '?'. I'll move it into a shared helper that returns that offset, or npos. Utf8ToGbk then derives lossless from it, and a new exported FirstUnconvertible returns it. I prefer this to adding another out-parameter to Utf8ToGbk, whose signature already has defaulted arguments. The declaration needs adding to the header, and the widget code needs rewriting to count '\n' bytes before the offset.

An invalid lead byte gives length zero. The loop still advances by one and records that position, so undecodable bytes count as losses just as before. A '\n' byte cannot appear inside a valid multi-byte UTF-8 sequence, so counting newline bytes up to the offset yields the same line that per-line splitting did. The widget code asks for the line only when lossless is false. The offset is therefore never npos there, which matters because adding npos to begin() would be invalid. FirstUnconvertible still builds a throwaway output string. The tests should check that FirstUnconvertible agrees with where '?' lands for the existing lossy cases, and that it returns npos for a fully convertible mixed CJK and ASCII string.